When a design file can't be opened, the error only says "Failed to open file: <path>". A file the user may not read then looks the same as one that is missing. The message should carry the system's reason, so users and the logs can tell the two cases apart.

Today the low-level reader in readNow turns both a failed stat and a failed open into a bare "Failed to open file: " plus the path, and errno is thrown away. Read failures already go through systemFailure, which adds qt_error_string(error) in parentheses. So the fix is to route the stat and open failures through systemFailure as well. I will also keep the reason by itself on the Result, so the preview queue can show it in a tile tooltip without having to parse the message. An empty path is a special case: with no native name there is no errno, so it stays a plain "Failed to open file: " with nothing after it.

This test of EmbroideryIO::readFile asserts the exact message for a missing file. It now has to expect " (" + qt_error_string(ENOENT) + ")" at the end, which is why it needs <cerrno>. Other tests should pin EACCES for an unreadable file and ENOENT for a missing or dangling one.